Knowledge about the AFT distributions is spread across the fitting procedure and the model store. The DIST= names and aliases, the printed distribution name, the stored model code and the extra parameter-estimate rows (Weibull shape, gamma shape, the fixed exponential scale) are each hand-written in a separate place. Adding a distribution or changing an alias means editing all of them, and any copy can drift. I want these facts kept in one place, with the DIST= error message, the estimate rows, the fixed-scale note and store validation all following it. Existing stores and printed output must stay the same.

Today this procedure holds its own picture of the AFT distributions in several places. DistName maps each fit::AftDist to its printed name. DistributionCode maps it to the stored code, with a comment spelling out the mapping: 1 gamma, 2 lognormal or normal, 3 loglogistic or logistic, 4 Weibull or exponential. ReadModelOptions has an if-chain that accepts WEIBULL, EXPONENTIAL/EXPO, LOGNORMAL/LNORMAL, LLOGISTIC/LOGLOGISTIC, GAMMA, NORMAL and LOGISTIC, followed by a hand-typed "valid:" list. EstimateTables builds the tail of the estimates table inline. When the scale is estimated, it prints a Scale row with interval sg·exp(±z·sl), and for Weibull an extra "1 / Scale" row. Otherwise it prints fixed Scale and Weibull Shape rows of 1 with the exponential note. When there is a shape, it adds a Shape row. The store side has its own constants, kCoxModel and kAftWeibull, which bound the code it will read.

The problem is duplication, not a wrong result. Every new distribution touches the parser, the error text, the name switch, the code switch, the estimate rows and the reader's range, and every new alias touches the parser and the error text. Nothing ties these together, so they can drift. For example, the error list can lose a name, or the reader can reject a code the writer now emits.

My plan is to put one distribution table in fit, in fit/aft_distribution.h, and have everything consult it. Parsing becomes a lookup (FindAftDistribution) and the error message is built from AftDistributionNames(). The printed name comes from AftDistributionOf(dist).name, and the stored code comes from StoredCode, with kStoredCoxCode for Cox. The parameter rows come from fit::AftParameterRows, and a small local helper renders them and adds the note when aft.scaleIndex < 0. I considered the lighter route of replacing the switches with shared constants. It would still leave the parser, the rows and the names in separate lists, so I prefer the table. Moving the row arithmetic into fit also keeps the interval formulas beside the distribution definition.

The note becomes generic: "DIST=%1 fixes the scale at %2." It takes the table's name and its fixedScale formatted with %.12g. For exponential this should still read "DIST=EXPONENTIAL fixes the scale at 1." as long as the entry holds that name and 1.0. The fixed-scale case used to print two zero-DF rows, Scale and Weibull Shape. The exponential entry must keep both, or the table output changes. The catalog labels kRowWeibullShape, kRowInverseScale and kRowShape go away, so those labels must come from the table entries. I still need to check that nothing else refers to them.

The stored codes must stay exactly the same so existing stores keep loading. Normal must still share 2 with lognormal, logistic must share 3 with loglogistic, and exponential must share 4 with Weibull, with the log-time flag telling the first two pairs apart and the scale fixed at 1 marking exponential. In the reader, the range check becomes kStoredCoxCode..HighestStoredCode(), followed by an IsStoredModelCode test. That way a gap in the codes would be reported as damage instead of accepted. The CreatedBy consistency check now compares against kStoredCoxCode. The model-kind query in the host bridge should be checked to confirm that kModelAft and kModelCox keep the values 2 and 1 that it returned before.

Tests should confirm that each name and alias parses to the right distribution. An unknown DIST= value should give an error listing every valid name. Each distribution should store the same code as before, with 0 for Cox. A store whose distribution code is out of range, or not in the table, should be reported as damaged. The estimates tables for Weibull (estimated), exponential (fixed, with the note) and gamma (with Shape) should match the previous output row for row. The zero-time warning should still name the distribution as before.